Lua functions handed to the host from inside a coroutine, as notification callbacks or as event handlers, break once that coroutine is gone or is waiting. A callback kept by a coroutine that has finished and been collected should still run. A callback kept by a coroutine that is suspended should run normally, and should be able to resume that same coroutine, for example to hand it an HTTP response it is waiting for. Scripts use this pattern, so the host should not crash or fail when they do.

Today, `CLuaAppNotifyCallback` and `CLuaEvent::Set` appear to keep whatever `lua_State*` they are given. When the calling code runs inside a coroutine, that is the coroutine's thread, not the main state. The function reference itself lives in the registry, which all threads share, so it stays valid. Only the saved state pointer is the problem. Once the coroutine ends and is collected, that pointer is dangling. While the coroutine is suspended, calling a function on its thread is invalid, and a handler that tries to resume the thread it is running on cannot work either.

The fix is for both holders to store the main state of the Lua universe rather than the calling thread. I would probably look it up from the registry's main-thread slot when the reference is taken. Pinning the coroutine with an extra registry reference would fix the collection case but not the suspended-and-resume case. It would also keep dead threads alive, so I prefer switching to the main state. Any other place that saves a state next to a registry reference, such as the async HTTP `attach_event` path, probably needs the same treatment and still needs a look.

The test should cover two cases. In the first, a function is kept inside a `coroutine.wrap` that finishes and is collected by a full `collectgarbage('collect')`; both holders should report `L_` from `GetState()`, and calling the kept function with 5 should return 1 and set `ended` to "5". In the second, a created coroutine keeps a function and then yields; calling that function with 7 should resume the waiter, leaving `waited` as "resumed with 7" and the call returning 2. The event should still report the main state afterwards.